The editor lookup tests are split. Most cases go through the parameterised table, but two behaviours, "a folder named like an editor is no editor" and "a symbolic link to an executable editor counts", each sit in their own hand-written test. Each builds its temporary folders and composes the search path separately. That duplicates setup, makes the two cases easy to drift from the others, and hides them from the single list of cases a reader scans. Both should be ordinary entries in the same table, with the same names and expectations as today, and the standalone tests should go away.

Today each entry of the EditorLookup table lists programs as a folder, a name and a boolean `executable` that defaults to true. The fixture creates folders "a", "b" and "c d ñ" under a QTemporaryDir and calls makeExecutable on each program with that flag. It turns the colon-separated search path into absolute folders, keeping empty parts empty, and probably checks the result of Places::editorProgram against the expected relative path. A boolean can describe only two things, a regular file that is executable and one that is not. So the folder case and the link case could not be expressed and ended up as separate TEST bodies, FolderNamedLikeAnEditorIsNoEditor and LinkToAnEditorCounts, each with its own mkpath and path assembly, and the second with its own link.

The fix is to widen what a program entry can say. I am replacing the boolean with a small scoped enum with four kinds: an executable, a non-executable file, a folder, and a link to an executable. The default is the executable kind, so existing two-field entries keep meaning what they meant. The one entry that passed `false` becomes the not-executable kind. I thought about adding a second boolean for "is a folder" and a link-target string instead. That allows nonsense combinations and makes the aggregate initialisers harder to read, so one enum value per entry is clearer.

The fixture then switches on the kind. A folder is made with mkpath. A link is made with QFile::link to a shared target, and a plain file goes through makeExecutable with the flag derived from the kind. The link needs an executable target, so before the loop I create a single executable called "elsewhere" directly in the temporary root. It sits outside every folder on any search path, which means it can never be found by itself and the link is the only way to reach it. It is created for every case, which is harmless because nothing lists the root.

I keep ASSERT_TRUE around mkpath and link, as the old standalone tests did, so a setup failure stops the case instead of producing a confusing lookup mismatch. The program path is built once per entry from root, folder and name, the same way the old loop built it.

The new table entries mirror the removed tests. For "folder_is_no_editor", "a/gedit" is a directory and "b/leafpad" is executable; with search path "a:b" the expected result is "b/leafpad". This pins down that a directory is skipped even though it appears earlier and a directory's execute bit is normally set. For "link_to_an_editor", "b/mousepad" is a link to the executable; with "a:b" the expected result is "b/mousepad". The link's own path must come back, not the resolved target, which matches what LinkToAnEditorCounts expected. The old link test used a folder called "bin". Using "b" from the fixed set loses nothing, because only the link itself matters.

Nothing outside the test file should need to change. The editorProgram behaviour is unchanged; only how it is exercised changes. The test names come from the `what` field, so the new cases appear as EditorLookup parameter instances. The empty-search-path test further down is unaffected.